The fp32 oneDNN convolution steps currently run on a shared, user-managed scratchpad, and this costs them speed. They seem to be about 8 % slower than when each primitive keeps its own working memory. The fp32 path should get that speed back. The bfloat16/AMX convolutions should keep the memory saving of a shared scratchpad.

Today makeConvStep builds its FastConv with ConvPrecision{}, a null argument, and build.onednnScratchpad. When that scratchpad is non-null, FastConv sets scratchpad_mode::user, so every plain fp32 convolution draws on the one shared buffer. The comment there gives the reason for sharing: the AMX kernels need 0.1-2 MB per layer. That argument holds for the bfloat16 kernels. For fp32 the shared buffer seems to cost about 8 %. I think fp32 does better with library-owned scratchpads, probably because of memory locality or allocation. I'm not going to try making the shared buffer faster. The simpler fix is to leave it out for fp32.

In makeConvStep I'll drop the trailing arguments so the fp32 step uses FastConv's defaults. I'm assuming those pass no scratchpad, and I still need to check that. With no scratchpad the `scratchpad != nullptr` branch is skipped and the primitive keeps its own. I'll note the reason beside the existing comment. The StepBuild field's comment should say the scratchpad now serves bfloat16 convolutions only. The bf16 construction sites still need a look to confirm they keep passing it. A test should check that fp32 convolutions give the same results with and without the shared scratchpad, and that bf16 steps still use it.